The command-line tool always draws its progress bar, even when it runs from a script or cron job where that output is only noise. Add a quiet option, -q or --quiet, that drops the bar both for catalogue runs and for --copy-marked but keeps the closing summary and the error messages. The help text should be easier to scan: options listed first, a few examples, and an accurate account of how progress and unreadable files are reported. --version should print the way GNU tools do, the program name and bare version, so scripts can parse it.

Today parseArguments knows --no-players, --formats, --sources, --copy-marked, help and version, and nothing else. The catalogue path builds a TerminalFrontEnd from only the root and the format set, and the copy path calls cli::CopyMarked with the two operands and the interrupt probe. Nothing tells either front end to keep the progress bar off standard error. The user can redirect standard error, but then the closing line and the error messages are lost too. The option has to reach the progress drawing itself and nothing else.

Both front ends already keep their progress line in a member, m_line. So the cleanest fix is to give that member the quiet flag when it is built: TerminalFrontEnd(root, formats, quiet) and TerminalCopy(folder, quiet). A call-site check before every update would also work, but it would be spread over every method that draws. Letting the line object decide keeps the closing summary and error printing exactly as they are. I still need to check that the line's constructor takes a bool meaning "silent", and that its finishing text goes out even when it is silent. I add a quiet field to Invocation and accept -q and --quiet wherever the other options are parsed. I then pass it through catalogue() and through cli::CopyMarked and its internal copyMarked. That signature change touches the copy module's header as well.

The usage text needs work in three places. The first two synopsis lines mention [-q]. For --copy-marked, the flag is placed before that option, because the operands follow it. The Options block moves up, right after the format description, so a reader finds the flags before the long prose. Its old place near the end holds three examples instead: a plain run, a --formats run, and a --copy-marked run. The paragraph about the progress bar now says what the drawing code does. It is as wide as the terminal, and when standard error is a file or pipe it writes a line every five seconds instead. The unreadable-files sentence now says each file is listed once with all its reasons. Both of these behaviours probably live in the line and summary code, so I will confirm them there before the text claims them.

For --version, the current "Sonilist v.%s" prints the full version string, build and all. The GNU form is the program name and the version only. GetProgramVersion gives something like "1.3.0 Build 8", so I cut it at the first space. If there is no space, find returns npos and substr keeps the whole string, which is the right fallback. Calling GetProgramVersion twice is harmless.

Edge cases: -q together with --sources, help or version simply has no effect, which is fine. -q after "--" must be taken as an operand, and it will be, since option parsing stops there. A quiet run that is aborted with Ctrl+C should still end with status 130 and its message. Only the bar goes away.

For tests, the existing help test compares the first usage line, so it needs the new synopsis. A new test should run the CLI under a pseudo-terminal at a couple of widths, 40 and 80 columns. Paths should be long enough to force the line to be cut. Every line redrawn between "\r" and the erase-to-end-of-line escape should be at most one column less than the width. A second run with --quiet should show no bar at all, no "[", yet still print "Saved as".